Several test files each carry their own copy of the same small-stack thread runner. The BvhJoint and BvhMotion tests have a runWithSmallStack, and the writer hierarchy test has a hand-rolled pthread job. Two test files also keep nearly identical copies of the helper that strips the reader's "Nodes color" messages from output. The duplication makes the copies drift apart and hard to keep right. The tests should share one version of each helper, each test choosing its own stack size, and behave as they do today.

Today each deep-tree test starts a pthread with a fixed stack through its own helper. The BvhJoint copy uses 1 << 20, the BvhMotion copy uses 4 << 20, and the writer test uses 256 * 1024 with a separate DeepWrite struct. The two runWithSmallStack copies differ only in that size. They also destroy the attributes only after joining. If pthread_create fails, ASSERT_EQ returns early and the attributes are never destroyed.

I am moving one runner into the shared testsupport module and making the stack size a parameter, so every caller keeps its current value. Because the body is a std::function, the writer test can pass a lambda that calls writeJoint, and its job struct goes away. In the shared version I destroy the attributes right after pthread_create and throw on failure instead of using a gtest assertion. The support code probably should not depend on ASSERT macros, which only return from the helper anyway. A throw escaping inside a TEST body still fails the test.

I am also moving the withoutColors helper there, using the variant that has the optional count. The dump test's copy lacked the count, so it just uses the default. Each test file drops its pthread include and its local copies. The existing deep-chain tests already pin the behaviour: destruction, reading and writing must finish on the given small stacks without overflowing.